When a growing series is being fed to an open viewer, every refresh rereads the whole series from the index. For large studies this gets slow and hands the viewer rows it already has. The viewer should be fed only the rows of the objects that just arrived, including every frame of a multi-frame object, and nothing from any other object or series.

Today instancesForSeries is the only way to read rows back. It selects every row of the series ordered by instance_number, so each batch of arrivals costs a read of the whole series. I'll add a lookup that takes a series UID and a list of SOP instance UIDs. Frame rows are keyed "<SOP UID>#f<frame>", so for each UID I can scan one range of the sop_instance_uid index, from the UID up to UID + "#g". The series is only checked, with a leading "+", so that SQLite doesn't pick the series index and walk the whole series. The range also catches keys such as "U!", which begin with the UID and then have a character that sorts before "#". I have to filter to the exact UID or the UID + "#f" prefix.

In the multi-frame test I'll index neighbours "U!" and "U.1" in the same series. Reading "U" alone must return exactly its frames, with frameIndex, sliceLocation and filePath matching per frame. A different series must return nothing. Asking for both neighbours must return two rows.